The help text for zq-filter says little about how OUTPUT is written. It should tell users what happens in several cases. One is a killed run leaving a temporary file behind. Others are symbolic links, devices and FIFOs, and write-protected files. The last is a .wav whose data passes 4 GiB, including one read from a pipe. Without this, users cannot predict what the tool does to their files.

Today the help's closing paragraph says two things. OUTPUT is written to a temporary file beside it and renamed only when complete, and a failure leaves an existing OUTPUT as it was. Then it lists the pipe formats. The writing code now does more than this. It follows OUTPUT's chain of symbolic links to the target, so the link stays a link, and it sweeps away temporaries that killed writers left in the folder. It also treats RIFF size limits specially. The help should say these things in plain terms. I add three points. SIGKILL strands nothing where the file system has unnamed files, and elsewhere the next run clears the leftover. A link is written through to its target, a device or FIFO is written into as standard output is, and a write-protected file is refused as cp refuses it. A .wav past 4 GiB becomes RF64, except from a pipe, where it is refused at 4 GiB.

I keep the pipe-format sentence as it is. The promise about refusing a write-protected OUTPUT, and the one about devices, are probably backed by tests elsewhere, and I need to check that they are. The help is prose, so this needs no test of its own, beyond any test that compares the help text.